Looking up a key code from a key part is slow, because the whole key part is searched once for every numbered and named key before the single letters are tried. Lookups should get cheaper while returning the same code for the same input.

Right now `FindKeyCode` calls `Contains(key_part, ...)` for each entry of `kNumberedKeys` and then `kNamedKeys`. After that it calls `FindChar` for each letter from 'A' to 'Z'. Most of these searches cannot succeed, and each one still scans the key part. A single pass over `key_part`, stepping by `CharLength`, can record which bytes begin a character. A name whose first byte is not among those bytes cannot match there. Only names that pass this check go on to the full `Contains` search. A letter check then becomes one table lookup. I prefer this to reordering the tables or caching results per key part. It keeps the table order, so the first match still wins, and it adds no state.

There are edge cases to check. The filter reads `name[0]`, so every table entry must be non-empty. `CharLength` must always return at least 1, or the pass never ends. The letter check and the filter now respect character boundaries. So a byte inside a multibyte character no longer counts, and I should look at whether `FindChar` and `Contains` already behaved that way. Tests should pin down three things. Numbered keys must take precedence over named keys and letters. A lone letter should still resolve. A letter byte that appears only inside a multibyte character should not.